Elapsed times in a test run are measured on the calendar clock. If someone sets the system clock forward or back during a run, the question and test timers, the time bars and the recorded durations jump, so questions can time out early or run too long. Elapsed times should follow a clock that is never set. The test fakes must be able to set the calendar clock apart from it, so this can be tested.

The engine now reads Now() for everything: questionStart and testStart are calendar seconds, and TimerTick and AnswerChosen subtract them from Now(). A change to the wall clock feeds straight into questionElapsed and testElapsed, and from there into the limits, the bars and the log. I am giving RunServices a second virtual, SteadyNow(), with std::chrono::steady_clock as its default, and moving every elapsed-time calculation onto it. Now() stays, but only for the report's start line and the seed. WindowServices takes a separate steady clock function. The quiet services return a fixed value for it.

In the fake, I don't want two clocks that tests must move together. So `clock` stays as the single record of time passing. The calendar reads it plus calendarStep, which stands for the clock being set. The steady clock reads it minus an origin of its own. The distinct origin keeps tests from passing when calendar and steady values are mixed up, and the expectation for questionSteadyStart changes to match. The new test should set calendarStep to +3600 and then -3600 partway through a question. It should check that the elapsed counts, the bars and the skip at exactly 60 seconds still follow the unset clock, and that the logged durations do too.